The main window is missing three things, and its shutdown has two gaps. There is no at-a-glance view of each device's latest reading above the chart. "Save software state" and "Load software state" sit greyed out in the File menu. A new run cannot pick up the bench set-up the last run closed with.

On shutdown, a second SIGTERM or SIGINT during a shutdown already in progress simply starts another close. A shutdown problem reaches only the message log, so a logout script or service manager never learns of it.

Operators need live figures per device, set-ups they can save and restore, and a close that scripts can report on.

Today BuildLayout puts fTopArea, the stacked chart, segment table and data table, straight into fSplitterMain. The only place to read a device's current flow is the chart or the table. The File menu creates both software-state actions and disables them. CloseBySignal always logs "Closing on …", sets fClosingBySignal and calls close(), even when fClosing says a shutdown is already running. FormClose turns TerminateThreads' notice into a log line, and when no signal is involved, a box.

For the readouts I want a strip of tiles directly above the stacked top area, inside the same splitter pane. The message-log pane is already hand-built as a bar over a widget that takes the rest of the height, so I'll pull that into a small Stacked helper and use it for both panes. The pane list passed to KeepPane and the splitter then refer to the new combined pane instead of fTopArea.

The tiles are fed from Readings()' Published signal. An event reading, such as a search or reset, or a reading for a port with no tile yet, rebuilds the tiles from DevicesLocal. Only devices with an MFC or pump thread get a tile. Ordinary readings then update the tile in the device's colour. ClearGraph refreshes the tiles too, and clicking a tile selects that device's row in the list. Driving the tiles from the reading stream rather than a timer means they show exactly what was recorded.

The awkward part is height. If the strip just appears, it takes room from the chart. I'll set fReadoutsRoomDue whenever ApplyStartSizes runs. In RestoreLayout I clear it only when fSplitterMain's state actually restores, because restoreState can fail on stale data, and sizes the operator chose must not be disturbed. When the first tiles arrive and the strip is visible, MakeRoomForReadouts grows the top pane by the strip's size hint, taken from the middle pane. The amount is capped so the middle pane keeps its minimum size hint, and nothing happens if there is no room. ResetLayout calls it immediately when the strip is already showing.

For the set-up feature, the menu actions call SaveSoftwareStateClick and LoadSoftwareStateClick. FormClose saves the closing set-up after the control socket is closed and before the flow data is written. FormCreate records the earlier run's path in fOfferedSetUp and defers the offer with a zero-delay single shot, so any error is reported once the window is up. Searchdevices1Click offers it again, because the devices the set-up holds may only appear after a search. The control commands gain save_setup and load_setup next to these.

For signals, fClosingBySignal is set first, so no box can appear. If fClosing is already true, I log that the shutdown will run to its end, noting that SIGKILL ends the program at once, and return. That avoids re-entering close(). A non-empty notice also goes to stderr, prefixed with "Tessaly:", before the existing log-and-box handling.

Tests should check that:
- tiles match the configured devices with threads and update on readings;
- the top pane grows on a fresh layout but not after a restored fSplitterMain;
- the growth never shrinks the middle pane below its minimum;
- a signal during closing only logs;
- the menu entries are enabled.